A historic recording window has no way to produce a report of what was measured. Today the measurements can only be copied to the clipboard or printed. Users want an "Informe PDF…" entry under "Archivo" that saves a PDF of the current recording. The PDF should contain the current page of traces, the full measurement table as real selectable text, the recording's file name, the date, and whether the force is calibrated or still in volts. The graphs should be drawn as vectors, not embedded pictures, so the report stays sharp and searchable.

Right now the window holds the experiment's external and internal names, its calibration in calibracion_, the current page in lPagina, and the measurements in medidas_. It does not know which file it was read from, and reports are named and placed next to that file. So the opener in subAbrirExperimento has to record the path in a new field, strRutaFichero, next to the names it already sets. When that field is empty I fall back to strDirectorioDatos and the internal name. The header also needs the evInformePdf override, which the menu's "Informe PDF…" entry will call.

For the dialog I use the same PeticionFichero/fntDialogoFichero path the project already has. That way the tests can answer the dialog through subFijaRespuestaFichero and no real dialog opens. I set it up as a save request. The title is "Informe PDF", the filter is *.pdf, and the suggested name is the recording's base name plus " informe.pdf". The dialog is modal, so the window can close while it is up. I hold a QPointer to the window and check it afterwards. I also re-check bCancelaCierre and bBufferLiberado both before and after the dialog, because a freed buffer means there is nothing left to draw. If the user types no suffix, I append ".pdf".

The actual PDF writing belongs in its own module, history/informe.h. It takes a plain DatosInforme struct and returns false with an error message on failure. That keeps the window's job to collecting data: the external name, the date, the file name, the calibration text, the page, and the table. It also keeps QPrinter/QPdfWriter details out of this file. I choose that over reusing the evPreparaImpresora printing path because a printed page would rasterise or lose the table as text. Errors go through subMensajeError with an "Error: " prefix.

There are some details to get right. The calibration line has to handle the uncalibrated case, which shows "Sin calibrar: fuerza en voltios". When calibrated, it shows the slope and intercept, formatted with the locale to six significant digits and with the unit repeated. I put this in an anonymous-namespace helper. The table cells are taken through tabla.fntCelda with the locale's decimal point, so the numbers match what the user sees on screen. If medidas_ is null, the report simply has no table. The date comes from fntFechaHoraActual, probably so tests can control it.

The test should drive the real menu option from a recording with measurements. It should check that the request is a save with a name ending in " informe.pdf", and return a path without a suffix so that the ".pdf" append is exercised. It then runs pdftotext to confirm three things: the recording's file name is in the text, "Sin calibrar" is in the text, and every non-empty table cell appears. Finally, pdfimages -list should show only its two header lines, which proves the graphs are vectors and not images.